The header for the DS1286, DS12887 and DS1687 programming algorithms writes pointers and references with the symbol against the name (`Hdw *hdw`, `unsigned char &data`). Neighbouring algorithm files are being moved to the type-side style (`Hdw* hdw`) in the same sweep. Mixed styles make reviews noisy and let an automatic formatter produce unrelated churn whenever someone touches these files. I want this header to use one consistent pointer and reference style, matching the rest of the sweep, with no change at all to behaviour, signatures or the class layout.

Today every pointer and reference in this header binds the symbol to the declared name. That covers the constructors of DSGeneric, DS1286, DS12887 and DS1687, and the Read, Verify and Program overrides. It also covers the virtual ReadArray, VerifyArray and ProgrArray hooks, the GetRegData return types, ReadDataByte's reference out-parameter, and the protected helpers BufferByte and StoreByte. DS1687's private Walk and Visit do the same, as do the member defaults mpHdw and mpCfg. Nothing here is wrong in meaning, only in style.

The same cleanup is under way in the files that pair with this one. The DS source file gets its definitions reformatted the same way, and its long RegData initializers are wrapped. The ST62Txx header and the Q4MCU ST62Txx source move to the type-side style too, and their trailing comments go from two spaces before the slashes to one. That pattern points to a formatter setting being applied across the code rather than hand edits. So the aim for this header is simply to match what the formatter now produces. If it is left alone, the next person to edit it gets a reformatting mixed into their real change.

I apply the style to the whole header at once rather than only to lines I happen to touch. A partial pass would leave the declarations and the definitions in the source file disagreeing in style. It would also keep this file flagged by any formatting check. The other option, keeping name-side binding here as a local exception, makes sense only if the project wanted per-file styles, and the rest of the sweep shows it does not.

A few spots need care. Return types such as `const unsigned char* GetRegData()` must keep the const on the pointee, not on the pointer. Reference parameters like `unsigned char& data` follow the same rule as pointers. Member initializers such as `Hdw* mpHdw = nullptr` and `void* mpCfg = nullptr` keep their defaults. The type-side style is misleading for a line that declares several names at once. I see no such line in this header, so the cosmetic choice carries no trap here. The override keywords, the CfgRecordAs call in Rec(), and the static RegData arrays keep exactly the same meaning.

Because only whitespace moves, the override set still lines up with AlgoBaseEp and with DSGeneric's own virtuals. DS1687's overrides of ReadArray, VerifyArray and ProgrArray still match their base declarations parameter for parameter apart from spacing. No caller needs to change. The matching source file should be reformatted in the same sweep so the declarations and definitions read alike. Whether other algorithm headers are still in the old style needs a look before calling the sweep done.

For checking, there is no new behaviour to test. What I would confirm is that the project builds without new warnings and that the existing tests for the DS devices still pass. Running the formatter over this header should report nothing left to change, and running it a second time should produce no further edits. A text comparison that ignores whitespace should show the header as identical in tokens to what it was before.